Every function call and return passes its result through the root variable "@". Today each such access is a lookup by string path that rehashes and re-parses "@" every time. That puts needless work on the call path. Result handling should do the same thing as before but cost less per call.

Right now Return, the call-as-statement case in NameStatement, and the call sites in assignment and primary expressions all touch the result through MM_CreateVar("@"), MM_GetVar("@") and MM_DeleteVar("@"). Each of these goes through the general path parser and hashes "@" again. The memory manager already has a hashed-part interface: KeyPart, MM_GetParts, MM_CreateParts, and hashed table operations. So the cheapest fix is a constant KeyPart for "@" that is hashed once, with small wrappers for get, create and delete. I could instead cache a Var* for "@", but the variable is deleted and recreated on every call, so a cached pointer would dangle. A cached key does not have that problem.

Delete needs care. MM_DeleteVar on an alias deletes its target. The new root-delete helper has to keep that behaviour and fall back to the string path when it hits VAR_ALIAS. Sharing that helper with MM_DeleteScope is reasonable. Deleting a missing "@" should still return 0. In this file, the four uses in Return and the one in NameStatement switch to the wrappers. Tests should pin down that a bare return, a returned name, an expression return, and a discarded call still leave "@" unset afterwards, and that result values come through unchanged.